When the controller stops answering a command while the serial adapter stays plugged in, the engine now gives the exchange up with status 10 and keeps the link open. The command-line session should report this as "no reply from the controller" with the lost-link exit code, not as an ordinary refusal. Users also cannot see what the tool is doing during slow operations. When progress output is requested, the session should announce the connection attempt, each operation it runs, and every request it writes to the controller.

Today `Session::run` posts a call to the engine, waits for `drain`, then scans the log from its mark for an answer. It returns `kExitLost` only when nothing answered. Status 10 (`StatusCode::CommunicationError`) probably goes through the generic `isFailureStatus` path. The engine now emits that status from its heartbeat when a command's reply timeout runs out, and it keeps the port open and returns to ready. For the user that is a silent controller, so it should get the same outcome and wording as no answer at all. The engine also uses status 10 when it refuses a call because another exchange is still pending. Since `run` only reads its answer after the drain, I take a status 10 there to be the give-up, and I'll note that in a comment. `portOpen_` must not be cleared in this case, because the link is still up.

For progress, the cleanest hook for every outgoing request is the port itself. `TelescopeControl` takes a `portFactory` in its options, so in the constructor, before `engine_` is built, I wrap whatever factory was given. If none was given, I wrap the default `platform::createSerialPort` in `reportingPort` with `options_.progress`. Hooking inside the engine instead would need changes there just for a CLI concern. The step messages go in `connect`, with the port label and baud, and at the top of `run`, using its existing `what` text. When `progress` is null nothing changes.

Tests should cover a silent controller during a session command: it should end in `kExitLost` with the "no reply from the controller" message, and a following command should still go out. They should also check that a progress sink sees the connect step, each operation's step, and the written requests.